Large string buffers (whole-file reads, gunzip output, UTF-8 and GBK conversions) are reserved and then advised to use huge pages, but the first huge page of each buffer never gets one. The allocator writes its header at the start of the mapping, so that huge page is first touched as an ordinary page and the rest of it is then backed page by page. On virtual machines this costs milliseconds per buffer. Large buffers should be laid out to fill whole huge pages, including the first, and their contents must survive any regrowth.

Today every caller calls reserve and then AdviseHugePages on data() and capacity(). The advice covers only the whole huge pages inside that range. A large block is mapped on its own, and its room begins a header's width past the mapping start, so the first huge page is never fully inside the range and is never advised. The header write has already backed its first ordinary page by then. The mapping size is also arbitrary, so it need not sit on a huge-page boundary. I want one shared helper that all these call sites use in place of the reserve-then-advise pair.

The helper rounds the request up. glibc maps n bytes as n plus at most 32 bytes, rounded to pages, and the string asks for one byte beyond its capacity. So I reserve whole huge pages minus those 33 bytes, which gives a mapping of whole huge pages that Linux places on a huge-page boundary. If the room starts within 64 bytes past a huge-page boundary and that huge page ends inside the room, I advise MADV_HUGEPAGE on it. Then I ask MADV_COLLAPSE to turn it into one huge page now, while only one small page is backed. Older glibc headers do not name MADV_COLLAPSE, so I fall back to the value 25. Kernels before 6.1 refuse it, which only makes things slower, so the return value is ignored. The rest of the room is advised as before.

Edge cases: if the requested capacity is not above the current capacity, nothing happens, so the buffer never shrinks. Requests below one huge page get a plain reserve. The string may grow its capacity past what I ask, so I advise what capacity() reports rather than what I requested. With other allocators the rounding is only less effective. A test should check that capacity is at least the request, that existing characters are kept across the gunzip-style repeated growth, that small requests are unchanged, and, on Linux with glibc, that a large buffer's data() sits within 64 bytes past a huge-page boundary.